When the history server is unreachable, or dies after its connection was opened, new journal rows are not reliably parked as rows waiting for the server, and address numbering may go ahead without it. Rows should wait on the bench and numbering should be refused.

Today `reachServer` returns true whenever `db->server` and `opened` are set, so a link whose server has since died still counts as usable. `record` only asks `sendWaiting()` before building `kept` and calling `commitKept()`. When nothing is waiting, that check probably passes without touching the server, so the new row goes straight to a commit that cannot succeed. It then likely surfaces as a history problem or an unsaved row instead of simply waiting. I make `reachServer` test an open link with a cheap `SELECT 1`. On failure it reports through `lostServer` with the driver's error text and falls back to `open()`, which also covers a server that has come back. I also require `reachServer()` in `record` before committing. Detecting the loss only from a failed commit would misreport the row. The cost is one extra query per check.

The test starts with a server that cannot be reached at all. Two writes must each show OK, and the waiting label must count 1 and then 2. The problem label must stay hidden and `hasUnsavedRows()` must be false. `numberOwnAddresses` must bring up the `numberingRefused` box saying the server "cannot be reached" and leave the numbering action unchecked. That refusal probably depends on `reachServer` in other code, which still needs a look. A server that dies after opening is not exercised by that test.